The surface cards repaint their entire background on every update: the blurred shadow, the rounded fill and border, and the accent glow. When something small inside a card changes, such as an animating progress bar or a toggle, the whole costly background is drawn again, and this makes the card sluggish. Repainting a child should cost no more than copying the area behind it. The card still has to look right after it is resized, after the palette changes (light or dark appearance), after the accent changes, and on screens with a different pixel ratio.

Right now SurfaceCard::paintEvent ignores the event and paints from scratch each time. It builds the continuous rounded rect, draws the shadow, fills and strokes with colours resolved from the palette, and, when an accent is set, clips to the shape and fills a radial glow. The shadow is blurred, which makes it the costly part, and any update() from a child region triggers all of it again. Nothing in the output depends on anything other than the widget's size, its palette, the accent and the device pixel ratio.

Because of that, I plan to render the whole background once into a QPixmap held in m_background, sized size() * ratio and with its devicePixelRatio set to ratio. paintEvent will then copy only event->rect() out of that pixmap, scaling the source rect by the ratio. I prefer this over Qt's caching mechanisms: a graphics effect or setting the widget's attributes would not give me explicit control over when the cache becomes invalid. A QPixmapCache keyed on the inputs would be more roundabout for one widget. The drawing code moves into a const renderBackground(ratio) that paints onto a pixmap filled transparent. Each render uses a fresh painter, so the save()/restore() around the glow clip can go.

Invalidation is the heart of the work. I will clear the pixmap in resizeEvent, and in changeEvent when the type is PaletteChange, so the resolved colours are picked up again. setAccent will clear it only when the value actually differs, and it will return early when nothing changed so that an identical accent skips the update entirely. A ratio change, such as the window moving to another screen, is caught in paintEvent by comparing the cached devicePixelRatio with devicePixelRatioF(). The header needs the new overrides, the QPixmap member, and a comment explaining the cache.

A test should check that a card repainted after a resize, after a palette switch and after a change of accent shows the new look rather than the stale cached one. It should also check that partial repaints line up pixel for pixel with a full paint at a fractional ratio.